The benchmarks that compare the container against a std::vector of variants can hand the compiler a chance to skip the work they claim to measure. Building a list and then reading it straight back lets the optimizer see the contents and fold the reads away. The vector side also adds a temporary std::string before each string append, so it does more work than the list side. The numbers should reflect real append and read cost on equal terms for both containers, in both the 4-element and 12-element cases.

Each benchmark iteration builds either a CVarList or a variant vector, fills it with ints, floats, strings and object ids, then reads every element back and sums them. Only the sum goes through benchmark::DoNotOptimize. The container is fully visible between the appends and the reads, so the compiler may forward stored values straight into the sum and skip or shrink the real loads. That makes the read path look nearly free. On the vector side, the string append passes a std::string temporary that is built from kNames and then moved in. The list side's AddString takes the C string directly, so the comparison is unequal.

I'll call benchmark::DoNotOptimize on the container (l or v) after the last append and before the reads, in all four benchmarks. That makes the compiler assume the object may have been observed and changed, so the reads must really load. For the string element I'll use emplace_back with std::in_place_type<std::string> and the raw name, so the vector builds the string in place as the list does. The sum keeps its own DoNotOptimize, so the result is still used.

The CVarList implementation is being reworked around this too. Growth, heap copies and the arena note now live in member functions. So these benchmarks matter as a fair baseline. It is probably worth checking that the helper accessors such as StringAt still match the in-place string alternative. The Reserve template variant is unaffected. There is no functional test here; the point is that both builds and reads stay measured after optimization.